The base height dialog still writes both measurements straight into the tank the moment OK succeeds. The row runner therefore never learns what changed. The other measurement dialogs are moving to a model where the dialog only reads the tank and hands its edits back for the caller to apply. Base height should work the same way. The dialog should hold the tank only for reading, and the two measurements and the recomputed base height should reach the tank through the row-dialog runner after OK. Cancel should leave the tank untouched.

Today BaseHeightDialog keeps a non-const reference to the tank. After the OK handler converts both edits into m_meas1Mm and m_meas2Mm, it calls btnOkClick before accept. btnOkClick sets BaseHeightMeas1 and BaseHeightMeas2 on the tank and calls UpdateBaseHeight. OpenBaseHeightDlg then passes the dialog to RunRowDialog with no apply step, relying on that side effect, as its comment says. So the mutation happens inside the dialog, out of the runner's view. This is inconsistent with VolumeAtLevelDialog, GirdleHeightsDialog and InternalDetailsDialog, which now take a const tank. VolumeAtLevelDialog also already exposes an apply callback through RunRowDialog.

I'll make the constructor take a const TSteelVertCylTank& and drop the write from the OK path, so OK just converts and accepts. The three tank calls go into a const ApplyToTank(TSteelVertCylTank&) method that uses the stored millimetre values. OpenBaseHeightDlg fetches the dialog from rows.RowDialog and passes a lambda calling ApplyToTank as the fourth argument to RunRowDialog, matching OpenVolumeInfillDlg.

Unlike the girdle or volume dialogs, I don't need a working copy here. The dialog holds only two scalars, and FormShow and the edit initialisation still read from m_tank through BaseHeightMeas1 and BaseHeightMeas2, which are const reads. One edge case: ApplyToTank must only run after a successful OK. If either input fails to convert, the handler returns early and the dialog stays open, so the stored values are valid whenever accept fires. I should also check that RunRowDialog invokes the callback only on acceptance. The header needs its member switched to a const reference, btnOkClick removed and ApplyToTank declared. A test should check that cancelling leaves both measurements and the base height unchanged, and that OK writes both and recomputes the base height.